The crash tests for atomic replacement batches can only run a batch in a child process that kills itself just before a given rename. They cannot cover the case where one run is still alive mid-commit, with its rename record written and held, while another save or generation starts in the same folder and must leave that record alone, and only afterwards does the first run die. A test helper is needed that stops a child batch at a chosen rename, tells the test reliably that it got there, and kills it when the test asks.

Right now RunBatchKilledBeforeRename forks a child that disables core dumps, fills an AX_ReplaceBatch with the given texts and record folder, and installs a rename watcher that sends SIGKILL to the child's own process when the count of renames done equals killAt. The parent waits and asserts that the child ended by SIGKILL. After Commit the child always exits with 2, whatever Commit returned. This only gives a moment frozen in time after death. Nothing can happen between the child writing its record and the child dying, so a test cannot check that a second run sees a live record and does not finish or remove it.

To get that, I need a child that reaches the same point and then waits instead of dying. The batch setup is identical for both helpers, so I'll move it into one [[noreturn]] function, RunBatchInChild, that takes the record folder, the texts and a watcher callback. It sets RLIMIT_CORE to zero, adds each file (exiting 1 if Add fails), installs the watcher and exits with 0 if Commit succeeds and 2 if it fails. RunBatchKilledBeforeRename then passes its killing lambda and behaves as before. The new exit codes only matter when the kill point is never reached, which that helper still treats as a failure because it requires SIGKILL.

The new StoppedBatch class forks a child whose watcher, at rename stopAt, writes one byte into a pipe and then loops on pause() forever. The parent blocks on reading that byte, so when the constructor returns the child is truly parked before that rename. The test does not have to guess with sleeps. I prefer a pipe to having the child raise SIGSTOP on itself and the parent waiting with WUNTRACED. The pipe also reports the failure cases cleanly. If the child exits without reaching stopAt, for example because Commit finished or Add failed, its write end closes, read returns 0 and Stopped() reports false. If pipe() or fork() fails, m_child stays non-positive, no read happens and Stopped() is false as well. A failed write in the child exits with 3.

The pipe ends need care. The child closes the read end right away, and the parent closes the write end before reading. Otherwise the parent's own copy would keep the read from ever seeing end-of-file when the child dies early. The lambda captures the pipe array by value, which is fine because only the descriptor numbers are needed after the fork.

Kill sends SIGKILL, reaps the child with waitpid and sets m_child to -1, so calling it twice, or calling it and then destroying the object, is harmless. The destructor calls Kill, so a failed assertion that leaves the test early still leaves no parked process behind. Copying is deleted because two copies would both try to reap the same pid.

The tests built on this should pin down three things. While the child is stopped, another save or generation in the same folder leaves the held record and its pending files in place. After Kill, the next run finishes or reports that interrupted batch. Stopped() must be asserted first, so that a batch which never reached its stop point cannot make the later checks pass by accident. Other test files probably also refuse record locks in places to cover file systems without locks, and that path still needs a look together with this helper.